When an opened .cfg sets a variable more than once and the last value is one no box or button can show (for example `set sv_pure "1"`, later `set sv_pure "2"`), the page holds none of them. The earlier value it could have shown is lost to the controls. The page should hold the latest value it can show. Later settings of that variable should stay as custom lines after the page's line, so the server still ends with the same value. Opening, finishing and saving again should also keep the file the same. Text holding Unicode line or paragraph separators has a similar problem: it shows and saves as more lines than were read.

Today `Opening` keeps `m_last`, which maps each lower-case variable name to the index of its last setting, and `find` returns only that one. The settings page asks `find` for each row's variable and takes it only if the verb matches the row's form and `row.take` accepts the value. If the last setting holds a value no control writes, nothing is taken, even when an earlier setting of the same variable would fit. `isLeftOut` works the same way: it drops every setting of a name once the last one is taken. So "hold some setting, not the last" cannot be expressed at all.

I want every setting of a name, in file order, so I am replacing `m_last` with `m_byName`, a hash from lower-case name to a list of indices. A new `settingsOf` returns pointers to those settings, last one first. The page can then walk back from the end and take the first one its row accepts, stopping there. `find` stays as "the last one" and is built on `settingsOf`. The pointers point into `m_settings`, which is only filled in the constructor, so they stay valid while the pages take theirs. I could instead let `find` fall back to earlier settings itself, but `find` is documented as the value the server ends with. A separate list keeps that meaning and leaves the choice to the page.

`isLeftOut` then needs a new rule. A setting is left out if it, or any later setting of the same name, is taken. The page's line stands for the ones before it, and the ones after it stay custom lines, so they still come after it and the server ends where the file did. `part.setting` is always in its own name's list, so `indexOf` cannot return -1 there.

`note` has to follow the same rule. It used to report "name (n times)" for any taken setting whose name appears more than once. When later settings stay, the page did not collapse the variable to one line, so I only report it when the taken setting is the last in its list. The count is still the full number of settings of that name. The old `counts` hash goes away.

The second problem is line breaks. The custom lines box breaks lines at U+2028 and U+2029. A line holding one shows as two and is written as two, so it does not round-trip. `isLineBreak` should treat both as breaks, next to `\n` and `\r`. The split in `customLines` should too. I am also making that regex a static, since it was built on every call. `\r\n` stays the first alternative, so it still counts as one break.

For tests, a file with `set sv_pure "1"`, then `set scr_allow_fg42 "x"`, then `set sv_pure "2"` should pin this down. After opening it, `chkPure` and `rbPure1` should be checked and `chkFg` unchecked. The custom lines should be exactly the fg42 line followed by `set sv_pure "2"`. Finishing, saving, reopening and saving again should keep the same lines without an unsaved-edits prompt. The fuzz pieces should gain the UTF-8 bytes of both separators. Its `endValues` helper should read the text as the window shows it, with those separators turned into `\n`.